Database text that holds the UTF-8 encodings of U+FFFE or U+FFFF is copied straight into the XML and JSON answers. No XML document may contain these characters, so a strict XML parser in a logging program can reject the whole answer. They should come out as U+FFFD, the same way control characters already do.

Right now `transcode` walks the text. It hands ASCII to the callback, turns control characters into U+FFFD, and reads other lone bytes as Latin-1. Any complete UTF-8 sequence that `utf8_length` accepts is appended exactly as it stands. So EF BF BE and EF BF BF pass through untouched. They are valid UTF-8, but they are noncharacters that XML forbids. The fix belongs in the branch that handles whole sequences: I compare the sequence against those two byte strings and write U+FFFD in their place. I still advance `i` past the full sequence, so the replacement covers all three bytes and there is no trailing Latin-1 junk. I leave the other noncharacters alone because XML does not exclude them, and the aim is only well-formed XML.

Both comment blocks that describe the escaping have to mention the new rule, the one above `transcode` and the summary in the header. A test should feed in each of the two sequences and get back EF BF BD. It should also show that neighbours such as U+FFFD and U+FFFC still pass through unchanged.